The help texts for the options shared between commands are written out again at every command that takes them. The same sentences for --clamp, --no-key-file and --dry-run appear under both set and restore, and the one for --json appears under show, get and diff. If someone edits one copy, the commands start describing the same option in different words, and `--help` stops matching across commands. Each shared option should read exactly the same in every command's help. A wording change should be made once and reach every command.

Today the CommandLine constructor registers each subcommand's flags with a literal description string. The exception is --force, which already uses the constant kForce. restore even builds a longer text from kForce by adding its own suffix. The other shared flags are handled differently. --clamp, --no-key-file and --dry-run each carry a string literal in both set and restore. --json carries "JSON instead of text" in show, get and diff. The texts match today only because they were copied by hand.

The cause is simply that kForce was the only shared wording lifted out. I follow that same pattern. I add file-level constants next to it: kClamp, kNoKeyFile, kDryRun and kJson. I add a short comment above the group saying these are the options several commands take, in the same words for each. Every add_flag call for those options then takes the constant. A helper function that adds, for example, all three set/restore flags at once looks tempting. But set also takes --force after them, and restore registers --with-password and its own --force text. A helper would either fix an order that the two commands don't share or need parameters. Named strings keep each call site readable and each command's option order under its own control.

I leave alone the texts that belong to one command only. These are restore's --with-password text and restore's extended --force description, which is built from kForce plus a restore-specific clause. The command descriptions and examples passed to Command also stay as they are. I carry the wording over character for character, so the help output does not change at all. That matters if any test or documentation compares help text. Other commands further down, such as keys, probably need a look for more repeated flags. If I find any, they should use the same constants.

The argument types stay the same. add_flag receives a const char array that decays to a pointer, just as the string literal did, and kForce already works this way. So I expect nothing else in the build to need adjusting.

A test should check that `show --help`, `get --help` and `diff --help` print the identical --json line. It should also check that `set --help` and `restore --help` print identical lines for --clamp, --no-key-file and --dry-run. Ideally it compares against the current text, so the refactor is proven to leave the output unchanged.